Several test fixtures each repeat the same setup that points HOME and XDG_CONFIG_HOME at a private temporary directory. The git oracle test also disables the system git config. These tests also pull in an end-to-end runner header only to get a temporary-directory helper. I want one shared way to run a test in an isolated home, so that no fixture can drift or forget part of the isolation.

Right now ScanTest, WalkTest, AnalyzeTest and GitOracle each derive from ::testing::Test. Each owns a TempDir home_ and sets HOME and XDG_CONFIG_HOME in its own SetUp. GitOracle also sets GIT_CONFIG_NOSYSTEM, so only it shuts out the machine's system git configuration. The scan and walk tests read ignore rules too, so they probably need that same protection and currently lack it. I'll add an IsolatedHomeTest base next to TempDir that does all three settings. Each fixture then derives from it, drops its own home_ and SetUp, and keeps only its own tree_. GitOracle shrinks to an empty class.

The e2e/run_vorel.h includes exist only to reach TempDir, so I'll switch them to support/temp_dir.h. None of these fixtures then overrides SetUp, so nothing has to remember to call the base. I still need to check that no test body uses home_ directly. A test should confirm that a subclass sees HOME pointing at the temporary directory. It should also confirm that the git oracle still matches real git with the user's own configuration shut out.